Exercise screens cannot be worked comfortably from the keyboard. Tab moves through the widgets in whatever order the focus chain happens to have, not in reading order. When a pupil presses "Commencer" or "Vérifier" with Space and the button disappears, the focus is lost. This is worse when the next button ("Vérifier", "Suite") only appears after a sound ends. Wanted: Tab follows the screen's pieces from the top left, then the bottom row of buttons, then the top row, and Space keeps moving the exercise forward.

At the moment the dialog relies on Qt's default focusNextPrevChild, which follows the focus chain. That chain reflects creation order, not the layout the pupil sees. I want to override focusNextPrevChild with an order I compute myself, OrdreTabulation. It walks the focus chain of the window and keeps every widget whose policy is not NoFocus, hidden ones included, so that Tab can carry on from a click-only widget. It then splits our own BoutonTexte buttons by their vertical centre into top and bottom rows and sorts everything by position, line by line and left to right. The result is pieces, then the bottom row, then the top row. Sorting by mapped position is more dependable than calling setTabOrder everywhere, because exercises build their pieces dynamically.

For the play buttons, MontreBoutonsJeu has to notice when the focused button among Commencer/Vérifier/Suite becomes hidden. It then gives the focus to the visible successor, trying Suite first, then Vérifier, then Commencer. If no successor is visible yet because a sound sequence is still running, I set focusJeuAttendu_ while enReaction_ is true. Reagit sets enReaction_ on entry and clears both flags when the sequence ends, so a stale request cannot steal the focus later. Tests should check the Tab order and the Space chain across a delayed "Suite". I am also exposing LitFichierDemande and a named EtiquetteScene accessor, probably for those tests and related screens.